The audio refill thread publishes the wrong "now playing" block. When it falls behind by more than one block, queries can still name a block that has already been left and whose record is being rewritten for the next pass through the ring. The thread also wakes on a fixed short interval that has nothing to do with block timing. Queries should always name the block actually being heard, updated as that block starts, and the thread should wake about once per block.

Right now each pass reads the device position, works out `current`, the block index inside the ring, and calls `fill_block` repeatedly until `fill_index` reaches it. After every refilled block it moves `play_index` forward by one, wrapping at `ring_frames / block_frames`. So `play_index` trails the device. It only catches up once every missed block is refilled, and while the loop runs it points at blocks the device has already passed, whose records `fill_block` is overwriting. The fixed `plat_sleep_ms(5)` makes the thread poll without regard to block length, so how late a block is published depends on where the poll happens to fall.

I'll store `current` into `play_index` once, before any refilling starts. Readers then see the block being heard right away, and the records of blocks left behind stop being referenced before they are rewritten. The `filling` flag stays around each `fill_block` call. The relative increment goes away, and with it `ring_blocks`. For the sleep, I'll compute the time left until the next block boundary from `frames`, `block_frames` and `mix_rate`, rounded up so the thread wakes just after the boundary rather than just before it. When the position sits exactly on a boundary, the sleep is a full block. A test should drive the device position several blocks ahead and check that `play_index` equals the heard block before any refill happens. It should also check that the computed sleep lands on the next block boundary.